The benchmark times the conversion only on 16-bit mono WAV files, plus FLAC. Recorders also write 24-bit, 32-bit float and stereo WAV files, and nobody knows what reading those forms costs. I want the benchmark to convert the same one-minute recording stored as 24-bit, as 32-bit float and as 16-bit stereo, with the tool taking channel 1 back to 16 bits. Each form should be compared with the 16-bit mono minute, on one processor and on all, for every build. That way any slowdown from unpacking those frames shows up on its own.

Today the benchmark writes recordings through WriteRecording and converts them with each build from the builds list. It runs each conversion on one processor and on all of them, through OnProcessors, and measures them in turns against `cat` of the input with InTurns. After that it prints rows with PrintRow and PrintCatRow. The FLAC section does the same for one minute and then prints a ratio table against WAV. Nothing covers WAV frames that are wider than 16 bits, that hold floats, or that have more than one channel, so the cost of unpacking them stays unknown.

To isolate that cost, the samples must be exactly the same and only their packing may differ. Rather than generating new recordings, I derive the other forms from the existing 16-bit mono minute, BENCH.20230517140000.wav, whose samples start at byte 100. In 24-bit, each sample gets a constant low byte below its two bytes. In 32-bit float, the sample is divided by 32768, which is exact in a float. In stereo, channel 1 holds the recording and channel 2 holds minus half of it, so a conversion that wrongly mixed or picked channel 2 would do visibly different work. With --to-16-bit and --channel 1, the tool should reproduce the same 16-bit samples. Both flag names need a check against what the tool actually accepts.

The writer, WriteForm, builds a canonical 44-byte header. It uses format tag 3 for float and 1 otherwise, kSamplesPerSec, block align and bits, and fills the RIFF size as 36 plus the data size. The sample count is (size − 100) / 2, and anything shorter than 100 bytes is refused. It streams a second of samples at a time, so the benchmark never holds the whole file in memory. For the float form I reach for std::bit_cast, so `<bit>` comes in and the build needs C++20. The function fails if the file size cannot be read, if the read stream goes bad, or if the flush fails, and main then reports "cannot write" and exits with 1.

In main, each form gets its own folder under a forms directory, each with the same file name. That way the output name stays the same across forms, and the converted files all land in one out directory. The cat list puts the original first, then the three forms. For each build, the conversions run the original without the extra flags, then each form with them, each one on one processor and then on all. That is why the block for build b starts at cats.size() + perBuild·b, with perBuild = 2·(files + 1), and the indexing of u[0], u[1], u[2+2k] and u[3+2k] depends on that order staying fixed. Each form row is checked against its own cat measure, m[1+k], and against its own one-processor usage. The ratio table compares each form with u[0] on one processor and with u[1] on all processors. I reuse the header style of the FLAC ratio table, with a separator row sized for its six columns. At the end, the forms folder is removed, since those files are up to twice as large as the original.

A label buffer of 320 bytes is enough for these short labels. The header comment at the top of the file needs a line describing the new section.

The thing a test should pin down is that the forms really decode back to the same samples. Converting each form should give a TK1 output identical to the one from 16-bit mono; otherwise the timings compare different work. Probably only a manual check of the outputs covers this for now. It also matters that PrintRow's success flag still feeds allOk, so that a failed conversion marks the whole run as failed.